The two timing benchmarks each keep their own copy of the bookkeeping that finds the window thread's longest step and longest wall-time gap between ticks of a 1 ms timer. The copies can drift apart and make the figures disagree. The counting should live in one place next to the shared timing helpers, so both benchmarks measure the same way.

Today both Measure and Show declare lastTick, longest, lastCpu and longestCpu, and they update them with the same four lines in the ticker's timeout handler and again right after the request, which runs outside the event loop. At the end each subtracts the 1 ms interval from the longest gap, floors it at zero, and converts both figures to milliseconds. I want one small struct in the header that already holds ThreadTimeNs and CTimedApplication. It takes the wall time from the caller, because each benchmark owns its own QElapsedTimer, and it reads ThreadTimeNs itself. A free function taking references would also work, but a struct keeps the state together.

The fields stay public. Measure's look lambda moves lastCpu and lastTick forward so that the benchmark's own answer check counts in no step. Show keeps its separate longestEvents tracking, and it still reads afterCpu for that. The interval is passed to LongestGapMs rather than fixed in the struct. I need to check that std::max has <algorithm>. A test should confirm the figures are the same as before for a fixed sequence of ticks.